When a reachability probe's reply arrives just as the probe's bound runs out, `updateReachableServers` can leave the client inconsistent. `bestServers()` may end up as neither the winner alone nor the whole list, and the base URL may not match its first entry. The probe also ties up a thread that sleeps until it ends. I want the probe to end exactly once: a reply at the bound either wins or is ignored, the callback fires once, the server list is either the winner alone or the whole list, and the base URL is its first entry. No thread should wait on it.

Right now `ProbeRun` holds a mutex, a condition variable, a `won` flag, the winner and a `pending` count. A thread on a global queue sleeps on the condition variable until a probe wins, no probe is left without an answer, or the bound passes. The replies arrive elsewhere and set their state under the lock. Deciding that the bound passed and acting on it are not one step with the replies. A late reply can probably slip in between the waiter's timeout and the choice of winner and server list, which would leave a mixed state. Two thread-locals, `tRetryDeadline` and `tIdleTimeout`, also carry a retry's deadline and the probes' idle time-out into `requestWithMethod`. That works only while the request is built on the same thread that set them.

I could keep the waiting thread and tighten the locking. But the outcome still has to be applied somewhere else afterwards, which reopens the gap, and a thread stays blocked. Instead I'll let the main queue own the whole probe. The replies, the `pending` count and a dispatch timer set to the bound all run there, and ending becomes a single idempotent step. `end` takes the handler, clears it, cancels the timer and calls back, so any later answer finds nothing to do. The timer's handler holds the run, so cancelling it has to release that reference. Starting the timer must do nothing if the run already ended. The thread-locals go away as well. An explicit per-request set of limits replaces them: an optional maximum duration, and an idle time-out that defaults to `kAccountServiceIdleTimeout`. I'll build and queue each request, Keep-Alive handling included, in one `send` that takes a method string, instead of the member-pointer `Sender`. `requestWithMethod` then only sets the default idle time-out.

The test should set the server's delay equal to the bound and repeat the probe over several rounds. Each round should check three things: `bestServers()` is either the winner alone or the whole main list, the base URL is its first entry, and the callback ran exactly once even after all operations drained.